The file menu has no way to keep a customer's quote. A salesperson cannot save a quote to a file, open it again later, or return to a recently used one. The wanted menu offers opening, saving and a recent-quotes list near the top.

Today the file menu holds 新規作成(&N), 設定(&S), a separator, then 印刷(&P)..., PDFに保存(&D)... and Torvikaの終了(&X). The window is also getting quote files. That means 見積を開く, 見積を保存 and a recent list, with handlers such as mnuhiraku_Click and mnuhozon_Click. The existing menu test pins the exact sequence of item texts, so it would fail as soon as the menu grows. I put the three new items right after 新規作成(&N), since new, open and save belong together. A separator follows them, ahead of 設定(&S).

The test should pin the full order and text of the items, separators included, with their mnemonics. That means 見積を開く(&O)..., 見積を保存(&V)... and 最近使った見積(&R). The recent entry has no ellipsis because it opens a submenu, not a dialog. The existing Ctrl+P check on mnuinsatsu stays as it is. The actual opening and saving behaviour is left to the dedicated quote-file window test.